The card command's row number does not reliably match the row numbers that check and run report. When those commands flag a problem on data row N, asking card for row N should give exactly that row, and a row the batch would skip for having the wrong number of cells should be refused with the same explanation, not rendered or swapped for a neighbour. Failure messages should also say why the CSV could not be used, including running out of memory, rather than always reporting that the file cannot be accessed. The usage text should state this numbering.

Today runCardCommand loads the whole file with loadCsvFile into a CsvTable and picks table->rows[rowNumber - 1]. Any failure to load ends in csvCannotAccessMessage, whatever the cause. The index is into whatever rows the table kept. If that table drops or merges rows differently from how check and run count them, and I think it probably does for rows with the wrong cell count, the number a user copies from a check message selects a different row. The only special case today is a blank row, refused through makesCard.

I want card to read rows the way the batch does. First I take the text through loadCsvText and report any non-Ok CsvStatus with csvStatusMessage. Then I build CsvRows with csvFormatFor(is_trim_csv_cell_value) and ask findCsvRow for the row by its number among all data rows under the header. It returns the row count and fills an optional CsvDataRow. I could instead keep CsvTable and remap indices, but that would add a second numbering to keep in step with check and run. Sharing the row reader with the preview path, which is moving the same way, keeps all three consistent. Building CsvRows and searching can allocate a great deal for a huge file, so I wrap both in a try that catches std::bad_alloc and reports CsvStatus::OutOfMemory through the same message function. CsvRows and the found row live in optionals declared before the try so they outlast it.

Edge cases. When no row is found, I keep the existing message naming how many data rows exist, now using the count findCsvRow returns. For a found row, csvRowNotes gives notes such as an unclosed quote or a skip for the cell count, measured against the header size. I print all of them to stderr. A skipped row then fails with no card, because the batch would make none. A row that only carries an unclosed-quote note still renders, since the batch still draws it. The blank-row refusal stays, with its message and its check now made on found->cells, after the skip check.

Elsewhere, makeCardRow(header, cells) gives way to CardColumns(rows->header(), batch.tpl).row(found->cells), matching how the preview builds its row. renderCard still receives rowNumber as the card number. The usage text needs to say that every row under the header counts, the same way as in check and run messages, and that neither a blank row nor a skipped row makes a card. I also need the <new> and <optional> includes.

Tests should cover several cases. Asking for a row that follows a row with the wrong cell count should render that exact row, not its neighbour. Asking for the miscounted row itself should exit with kExitFailed and print the skip note. A row whose note is an unclosed quote should print the note and still write the card. An out-of-range row should report the right count, and a blank row should keep its message. An unreadable file should print the status-specific message.